The horizon fog is applied to every terrain chunk, even chunks that lie wholly nearer than the fog's start distance, where it changes nothing on screen. Near land should be drawn without fog when that gives the same picture. The rendered image must stay identical.

Today `Level::setFog(bool on)` only switches `HorizonFog` on or off with the horizon colour and the border's fog start and end. The terrain batch and the land border then draw every visible chunk with fog enabled, including chunks that sit entirely inside the fog's start distance, where the fog has no effect. To tell which chunks those are, the level needs the camera position. So `setFog` takes an optional eye pointer, defaulting to null so existing callers keep working. When an eye is given, I build a second `ChunkFilter`, `fogFreeFilter`, next to `terrainFilter`. It copies the eye into an array, because the caller's buffer may not live long enough, and it captures the start distance. `HorizonFog::leavesUntouched` answers for each chunk box. The filter is cleared on every call, so turning fog off, or calling without an eye, drops any stale split.

`TerrainBatch::draw` and `landBorder.draw` then take the extra filter and draw in two passes through `HorizonFog::drawSplit`. `drawView` has to pass its eye. A test should pin down three things. First, the split rendering matches the fog-everywhere rendering to within one step in every byte. Second, some chunks but not all were drawn fog-free, and every chunk was still drawn. Third, fog ends up disabled afterwards.